The cookie jar keeps any cookie it is given, however large. Both a server and the cookie file can supply a name, value, domain or path of any size, and a request carrying that cookie would be refused or never finish. The jar should refuse cookies past browser-like size limits, log one warning per refusal, and leave what it already holds untouched.

Today updateOrAddCookie returns only on a null pointer. Otherwise it reads the file once, looks for a cookie with a byte-identical domain, and overwrites or appends. Nothing bounds the sizes, so a megabyte value goes into the jar and then into every matching request. I'll put the check at the top of updateOrAddCookie, before readFileOnce. The test comment says both server cookies and the file's lines reach the jar through this call, so one check covers both routes. The limits are name plus value at most 4096 bytes and domain or path at most 1024 each, and I'll make them public constants in the header so tests can use them. The comment on updateOrAddCookie needs to say that a cookie over the limits is refused with a warning and the jar stays as it was. The warning gives only sizes, never the name or domain, because those come from outside and can be just as long.

The test should check sizes exactly at the boundary and one byte past it. That means name plus value equal to 4096 is kept and 4097 is refused. A huge value, an over-long domain and an over-long path are each refused. Each refusal should log exactly one line, and a cookie already in the jar should still match with its value unchanged. A file with one huge middle line should still load the lines before and after it.